Finding every whole-word occurrence across open documents costs more than it should. Each document's word index keeps a separate string and list for every distinct word. That makes building the index after each edit allocation-heavy and leaves it bulky in memory. The references handler also walks the snapshot twice, once to size its answer and once to write it, and looks up each document one after another. I want the index cheaper to build and to hold. I want a lookup across many documents to be fast. I want references and rename to write their answers with one lookup per document, with identical results.

Today `WordIndex` is an `unordered_map` from an owned `std::string` to a `Word`, which holds the UTF-16 length and a vector of `Hit`s in text order. `find` returns a pointer or null. Building it means one allocation per distinct word for the key and more for the hits vector. That happens on every version of every open document the first time `word_index` is asked for it. `handle_references` calls `for_each_document` once to estimate the answer's size and again to emit locations, so each document is looked up twice. Rename probably does something similar and still needs a look.

The map's keys are the cost, and they add nothing: the text the index was built from stays beside it. I will drop the per-word strings. The build makes one pass that appends every identifier run to a flat `Entry` array. Each entry holds 32 bits of the run's hash, its line, its UTF-16 start and its byte column. A counting sort on a few hash bits then groups the entries into buckets, keeping text order within each bucket. A lookup hashes the word, goes to its bucket and keeps the entries whose tag matches. The `after_declaration_keyword` flag fits into bit 0 of the tag, so every tag is computed with bit 0 set and compared as `(tag | 1)`. I chose this over string views into the text, such as a sorted vector or a map keyed by views. Those would still need per-entry comparisons and pointer chasing, while a tag compare mostly avoids reading the text at all.

Tags can collide. When two different words in one bucket share a tag, the build marks that bucket in `check_each_`, and the lookup then compares each candidate against the text using `line_starts_` plus the byte column. The word passed in may not be a single identifier run at all, so the comparison has to reject that case rather than trust the tag. The hash must give the same value for a word wherever it stands. Up to 16 bytes it loads eight-byte halves and masks off what follows the word, but only when 16 bytes remain before the end of the text; otherwise it copies the word into a zero-padded buffer. Longer words are folded eight bytes at a time. The result then exposes a count and the UTF-16 length, and yields hits through `for_each` instead of a vector.

To make many documents wait on memory together, I will split the lookup into steps. The caller hashes once, prefetches each index's bucket bounds, then its entries, then finds. `find_word_in_documents` will do this over a snapshot and return the documents where the word occurs, in snapshot order.

References then looks each document up once and sizes its reservation from the counts. It drops documents whose key does not parse as a URI, as it effectively does now. It writes items through `append_occurrences`, which skips hits after a declaration keyword when asked and handles the leading comma through a shared `first` flag. Rename should use the same helper, which needs checking. The existing tests move to `find(text, word)` and `for_each`.

The tests should pin down that the index agrees exactly with a plain per-line scan using `IdentifierRuns` and `Utf16Columns`. That covers every word, column and declaration flag, on random texts mixing ASCII, Turkish two-byte letters, keywords and long words. They should also cover words near the end of the text, absent words, and the flag cases already listed.